The library model handles two separate jobs. It loads statistics and recent files for the library, and it also computes and publishes the clean-up suggestions. Because of the second job, it needs a rules factory just to be built, and its tests need fixed clean-up rules even when they only check statistics. The Clean Up screen reads everything through the library. The code also spells the feature two ways, "Cleanup" and "Clean Up".

I want the clean-up suggestions owned separately from the library, named "Clean Up" everywhere, and the Clean Up screen behaving exactly as it does now.

Today `CleanUpScreenModel` gets its data from `host_.library`. It listens to `LibraryModel::cleanupChanged` to rebuild its category and file rows. It reads `cleanup()` and `cleanupBytes()` for the subtitle and the empty state, and it calls `refreshCleanup()` to refresh. The category type is `CleanupCategory`, with helpers in `CleanupKinds` and rules in `CleanupRules` under the library folder. That mixes in a lowercase "up", while the screen class itself is `CleanUpScreenModel`. The library model has to take a `RulesMaker`, so every library test builds fixed clean-up rules, even the tests that never use them.

I'll move the clean-up suggestions into their own model, `CleanUpModel`, next to the screen code. It exposes `categories()`, `bytes()`, `refresh()` and a `categoriesChanged` signal. The owning class already says "clean up", so its members don't repeat the prefix. The rules file moves to `tidy/CleanUpRules`, and `CleanupCategory`, `CleanupKinds` and `CleanupRules` become `CleanUpCategory`, `CleanUpKinds` and `CleanUpRules`. The kind strings stay as they are: "installers", "downloads", "screenshots", "videos" and "apps". So the QML `kind` values and the `expandedName()` round trip through `toString` and `fromString` keep working. I could rename the types and leave the suggestions inside `LibraryModel`, but that keeps the rules dependency in the library's constructor and its tests.

In the screen model the work is mostly mechanical. Its header include switches from the library model to the new model. The connection targets `host_.cleanUp` and `CleanUpModel::categoriesChanged`. `subtitle`, `hasCategories`, `expandedCategory`, `rebuildCategories` and `refresh` read through `host_.cleanUp`, and every `Cleanup*` type name becomes `CleanUp*`. The titles, symbols, descriptions and the listed-file limit stay exactly as they are. `TidyHost` needs a `cleanUp` member, and whoever builds the host has to create and own the new model. That wiring still needs a look.

One edge case matters. `expandedCategory()` returns a pointer into whatever `categories()` yields. That pointer is only valid if `categories()` returns a reference to stored data, not a temporary copy, so I have to keep that signature. After a refresh, the expanded kind may vanish from the list. `expandedCategory()` then returns null, so `footerText`, `canTrash`, `confirmTrash`, `preview` and `categoryFiles` already handle it: an empty footer, no trash, an ignored preview and an empty list. `preview` still bounds the row by the shown count. `expanded_` keeps the stale kind, which does no harm.

The library model loses `cleanup()`, `cleanupBytes()`, `refreshCleanup()`, `cleanupFinished` and the rules factory, and it is built from the store alone. Its tests drop the fixed rules, the clean-up assertions in the empty-start and failing-read cases, and the category test. I also remove the `QSemaphore` and `atomic` includes that only those tests used. The file comment no longer mentions clean-up suggestions. The rules test moves with the rules, and its parameterized suite becomes `CleanUpRulesCase`.

The tests for the new model should keep what the library tests covered. A model starts with no categories and zero bytes. A failing read ends with an empty list after the refresh finishes. A mix of candidates is published as the right categories, while fresh files and system apps are left out. Refreshing emits `categoriesChanged` so the screen rebuilds. The rules cases should still pass unchanged except for the names.